The raw-material, leftover and manual-weighing tab of the production-order detail form does not get its behaviour wired up. Its add, modify and delete actions, its dataset events and its column visibility are missing or handled ad hoc in FormShow. They should behave as the items tab does, being connected once when the form is built and refreshed each time it is shown.

Right now FormShow decides inline whether the product columns of TabMateriaPrima are shown. It calls mostraColunasProduto with a condition that is true when v_versao_controle_estoque is not 1, or when Q_Parametros is not empty and EXIGE_PRODUTO_MATERIA_PRIMA_OP equals 1. Nothing in the constructor connects the raw-material buttons or Q_MateriaPrima events. The items tab already follows a pattern: ligaItens is called in the constructor, and its logic lives in its own source file. I want the same split for raw materials. ligaMateriaPrima goes right after ligaItens, before the manual-weighing form's vLoteAnterior and vProdutoAnterior are cleared. mostraMateriaPrima replaces the inline expression in FormShow.

The header needs the declarations for the new members. These are the button handlers that take a sobra flag, so leftovers and raw materials share them, plus the dataset hooks and the contextoMateria and recusaMateria helpers. criaAbas hands TabSobra the Q_MateriaPrima dataset, so both tabs work on one query. The shared F3/search-button and habilita helpers probably belong in line_controls. A test should check that the column visibility matches the old condition in all three cases, including an empty Q_Parametros. It should also check that the connections happen once, in the constructor, and are not repeated on each show.